Presolve for integer problems leaves slack in a row when a column is held back by that row alone and its cost pushes it toward that row. The usual case is a switch, x ≤ y, with a free or rewarded y. At the optimum such a row can be made an equation, which strengthens the model. Presolve should make these rows tight, but only where moving the column always reaches the row's bound. That rules out rows like 2x ≤ 2y + 1, where no integer value of y makes the row tight. The optimum must not change.

Today the integer reductions cover bound tightening, coefficient tightening, lifting from set-packing rows and probing. None of them turns an inequality into an equation when a column has one lock against its cost. In a switch x_k ≤ y_k, y_k with zero or helpful cost has a single down-lock, so some optimum pushes y_k down until the row is tight. I am adding a reduction that sets the row's lower side equal to its upper side in that case. Its result goes into the result's rows_bound count. The declaration goes next to the other integer reductions.

The hard part is when the move stops short of the row. If y is integer, one move step must be able to land exactly on the row bound: 2x ≤ 2y + 1 has no integer y that makes it tight, and x ≤ 2y gives y = x/2, which need not be integral. A column with two locks of the same direction must also be skipped. A continuous column may hit its own bound first, unless the row is known to stop it first. Direction matters as well: in y0 + y1 ≤ 1, y1 with cost -1 moves up and has only an up-lock in that row. So that row becomes tight, while y1's switch row stays as it is.

The focused tests pin these cases. The randomized test I am writing builds five switches per seed over sixty seeds. About one in four switches uses the 2-coefficient form, and I add a cardinality row over the y's plus random rows of either sense with rounded coefficients. The test checks that presolve_keeps_optimum holds and that rows_bound fires at least once overall.